In graph mode the inference stage reports each execution as holding a whole batch of frames. When frames are packed into batches (a frame split over several batches, or a partial last batch), that count is wrong. Each execution should report the frames whose reading it actually completes.

Outside graph mode an execution is one batch of m_iBatch frames, so reporting m_iBatch is right there. In graph mode a group is split into batches and m_vBatchPos records, for each frame boundary, a (batch, offset) position. A frame can end mid-batch, run over several batches, or hold no items at all when it lacks the input name. So after each read I want to count, from the positions, the frames whose last item falls in the batch just read. A frame spread over several batches should count once, with the batch that ends it.

I'll write a static helper that turns each pair of neighbouring positions into linear item indices, using int64 to avoid overflow. For a non-empty frame the last item sits in the end position's batch, or in the batch before it when the end offset is 0. An empty frame counts with the batch it stands in, clamped to the last batch so a trailing empty frame isn't lost. The max(1, …) guard keeps that batch at least 0 when there are no batches. The reading side stores the result in m_iBatchFrames, and the frame count is taken from it only in graph mode.

Tests should pin the worked example (one frame per batch), a 1.5-item frame, all frames missing the name, a partial last batch (4 then 1), and a frame over three batches (1, 0, 1).